The `info` command always reports a BLP's JPEG quality as "about N", even when the file's table is exactly the one a given quality produces. It should say the plain number when the match is exact and keep "about" only for near matches. Since libjpeg turns quality 0 into quality 1, an exact 1 should read as 0 or 1. JSON output should say whether the quality is exact. File names that contain `%` sequences come out garbled. Names should print the same way the other commands print them. The help should also list TGA among the accepted pictures.

Today `blpText` adds a line "JPEG quality: about %1" whenever `b.quality` is set, so an exact match is worded the same as an estimate. `blpJson` inserts only the number under "quality", so a script cannot tell the two cases apart either. The information is probably already in the examiner's `BlpInfo` as a flag saying whether the table is exactly one quality's. I still need to check that in blp/examine.h, which this file has to include directly. The wording then depends only on that flag and the number.

I'll put the wording in one small helper that takes the `BlpInfo`. A near match reads "about N" and an exact match reads just N. An exact 1 is the special case. libjpeg builds the same tables for quality 0 as for quality 1, so both settings make the same file, and a bare "1" would mislead someone who encoded at 0. That case reads "0 or 1 (the two make the same file)". The helper dereferences `*b.quality`, which is fine because it is only called under `if (b.quality)`. In JSON I'll add the exactness next to "quality" inside the same branch, so both keys appear together or not at all. I'm keeping the number itself unchanged instead of writing "0 or 1" into it, so scripts still get an integer.

The header line of `blpText` has a real bug. It chains `.arg()` calls, and the first one puts the path into the string. `QString::arg` replaces the lowest-numbered marker still present. A path containing "%1" or "%2" therefore gets its own markers filled by the version, size and so on, and the real slots are left wrong. The fix is a single multi-argument `arg()` with every value turned into a `QString` first (`QString::number` for version and alpha bits). That way the path's text is never scanned again. `pictureText` already uses one call, so only the name there changes. I'll leave a short comment on the BLP line so no one splits it back into a chain.

For names, text currently uses `QDir::toNativeSeparators(report.path)`, and JSON even emits the raw path. The other commands are moving to `runtime::shownName`, and the input walker now keeps non-UTF-8 names as bytes. `info` should go through the same helper so that a file printed by `convert` looks the same when described here. It probably also renders such byte-kept names readably, which matters in JSON most of all. I'll use it for the BLP line, the picture line and the JSON "file" field. I'll also update the argument description to list TGA, on the assumption that the picture loader now accepts it. That still needs a check.

There are a few edge cases. A file with no quality shows neither line nor JSON keys. An exact quality other than 1 shows a bare number. A near match at 1 still says "about 1", because the "0 or 1" wording applies only when the match is exact.

Tests should cover:
- the three text forms for an exact 50, a near 50 and an exact 1;
- JSON carrying the exactness flag only when quality is present;
- a BLP whose name contains "%1" and "%2" printing that name literally, with correct version, size and alpha bits after it;
- the "file" field matching the name shown in text output.